When a NexStar mount is linked and idle, nothing reads its position unless the user asks for it. The panels and the guider port therefore go stale. A mount that stops answering is also never noticed, because the reply timeout only runs while a reply is awaited. The wanted behaviour: while the link is up and nothing else is pending, each heartbeat reads the position so the displays stay current and a silent mount gets caught. This should match what the other mount protocols are being given.

Right now `tick()` returns kKeepLink whenever the reply timer hasn't run out or the state is kIdle. An idle NexStar link sends nothing, and the watchdog can never fire while idle. Position is only read through kCmdReadPosition. To fix both problems, the idle heartbeat should send "E" itself. That puts the protocol into kReadPosition with the usual reply timer, so a dead mount hits the same three-heartbeat timeout as any other awaited reply.

The idle state is also where we sit before the handshake starts, or after a failed one, and polling there would be wrong. So I'll track `linked_`: cleared in `connect()` and set when the kConnecting reply arrives. `tick()` then checks kIdle first, polls only if linked, and only after that looks at the timer. The base class apparently exposes `awaitsPoll()`, which the LX200 and motor protocols override to mark their heartbeat reads. To answer it, `readPosition` takes an `asked` flag and stores it as `readAsked_`. A user read and a poll then differ only in that flag. Everything else stays the same, including positionReply reporting to the listener.

The test needs care. After tracking's lone '#' is passed over, one tick sends "E" and `awaitsPoll()` is true. A reply like "#4000,2000#" should clear it and yield one listener position. Giving up then takes four heartbeats: one to ask, three to wait.